A show request (open a window for a resource or a binding) is posted and handled later. If a command runs in between and deletes that resource or binding, the deferred show still receives the old pointer and opens a window on an object that no longer exists. Requests naming objects the document no longer holds should open without that object.

Today ShowRequest copies ShowRequestKind, ShowRequestRessource and ShowRequestTouple, resets the kind to srNone, and passes the pointers to OpenRequested unchanged. Nothing between posting and handling ties those pointers to the document. A command such as deleting a teacher or a binding can free the object, and the request then hands a dangling pointer to a window. Clearing the request from every place that frees objects would touch many commands. Subscribing to document changes would do the same. Instead I check, at show time, that the document still holds the object.

The check has to compare by address only. The pointer may already be freed, so I must not dereference it, cast it or call anything on it. I walk the six resource lists (teachers, classes, rooms, subjects, rules, periods) and the ToupleList, comparing each entry to a const void*. A null document or null object counts as not held. Anything not found is set to nullptr before OpenRequested runs, so a kind with no object still opens its plain window. One edge case remains: an address reused by a new object would still match, and that is acceptable here. A test should post a request, delete the named binding or resource through a command, then process the request and check that no window is shown for the stale object.